Today a range made without a document is bound to whichever document is active the first time it is asked for something. Meanwhile span tracking, edit counts and kept table lists sit in process-wide tables keyed by text. With several documents open, a range can end up answering for the wrong document, and one document's state can mix with another's.

Each range should belong to one document fixed when it is made, and read that document's own story state. Ranges that edit should still keep that document's views steady while the edit runs, and it should be possible to make a range that leaves the views alone.

LoRange now keeps a mutable m_model. Its model() accessor fills that in lazily from m_office->activeDocument() when it is null. It tracks its spans through the free function textstory::track and reads textstory::edits, tablesIn(document, story) and storyLength(document, story). Sections are found through the static SectionMap::storyOf. All of that state is global or depends on the active document at an arbitrary moment. I want the per-document state to live in the document's own record, so I make m_model non-mutable and drop model(). A stories() helper returns m_office->document(m_model).stories. Tracking, edit counts, story lengths, word text and kept tables then go through that object. The header includes lotextstories.h in place of lotextstory.h. The section lookup becomes m_office->document(m_model).sections.

Callers that passed a null model now have to pass the real one, so every construction site needs a look. I also add a holdsViews flag, defaulting to true, and store m_heldViews, which is m_model when the range holds views and null otherwise. Edits can then keep that document's views still (LoTextLock) while sub-ranges that are made internally skip it.

Tests should open two documents and check three things. A range keeps answering for its own document after the active document changes. Spans in one document do not move on edits in the other. Cached edit counts and table lists stay per document.